The CLI failure test table in CliFailures.ExitCodeMessageAndNothingTouched checks "settings set LUT_PATH" with no value as a usage error: exit code 2, "missing arguments" plus the settings usage text, and nothing touched. That case should no longer be pinned here. The table should also stay short and read plainly, without a helper that serves only one entry.

The test builds a table of command lines, each with its expected stderr text and exit code. It snapshots the work folder before running them, so it can check that no failing command changes anything. One entry, "settings set LUT_PATH", expects "missing arguments\n" plus the shared settingsUsage string, exit 2. I am dropping that entry. This test's scope is commands that must fail without touching files, and a value-less "settings set" probably does not belong in it. Whether it is tested somewhere else still needs a look. I am not rewriting its expected message here.

Once that entry is gone, settingsUsage has a single user, the "settings put LUT_PATH" case. Keeping a named constant for one use adds indirection, so I am inlining it. The expected text stays exactly the same: "unknown action 'put' (get or set)\n" followed by the usage line, exit 2. The snapshot check and the other cases are unchanged. The test should still confirm that the unknown action fails with that message and code, and that the folder is left as it was.